When a YARA rule matches a changed file, the watcher reports only the rule's name and severity. Someone reading the event still has no way to see why the rule exists or where in the file the match happened. For a large file that makes the report close to useless. Each match should also carry the rule's `description` meta, when it has one. It should also carry the 1-based line numbers of its first matches, kept ascending and distinct and capped at a small number. The line numbers must stay correct in later windows of large files and for files that only the text view can read as lines.

Today `onScanMessage` ignores the scan context. It checks the namespace scope and deduplicates by rule pointer in `m_seen`. When a rule has not been seen yet, it pushes a `RuleMatch` holding just the identifier and severity. A second view or window where the same rule matches is dropped outright. That is why nothing about where a match happened survives: the offsets are still sitting in the context's match lists when the callback runs, but we never read them.

To attach lines, I have to keep reporting one match per rule per change and still let later views and windows add their lines to that one match. So `m_seen` becomes pairs of the rule and its index in `matches`. A repeat lookup then finds the existing entry and appends to it. The description is read once, when the entry is created, by walking the rule's metas for a string meta named "description".

For the lines, I gather the offsets of all non-private matches of the rule's strings, sort them, and count LFs between consecutive offsets so the view is walked only once. Only rules that matched pay for this. libyara packs its YR_MATCH records without alignment, so I memcpy each one out before reading it. I stop collecting when the count for this view reaches kMaxMatchLines or when a line would pass UINT32_MAX. The new lines are then merged with the earlier ones, deduplicated and truncated to the cap. If the cap is already full and this window starts after the last recorded line, the window can only add later lines, so it returns early.

Which views count lines is the delicate part. The raw bytes count, unless the file is UTF-16 or UTF-32, where a 0x0A byte is not a line end. For that check I want a small `isWideText` helper built on the existing encoding detection. The text view keeps every line end and turns CRLF into LF, so its LF count matches the file's lines. The config and commands views rearrange the content, so they get a null mapping and add no lines. A match found only there, or only by path, leaves `lines` empty. The metadata-only scan for a gone or non-regular file also passes null.

For windows, each new window begins with the last kWindowOverlap bytes of the previous one. Before reading the next window, I count the LFs in the part that is about to be dropped, `length - min(kWindowOverlap, length)` bytes, and add them to `linesBefore`. After that, offsets in the new window map to absolute lines. Any match found in the overlap again lands on the same line number, and deduplication absorbs it. `LineMapping` sits in the header as a string_view plus `linesBefore`. The offsets vector is kept on the evaluator as scratch space so it is not reallocated per callback. The RuleMatch struct gains the `description` and `lines` fields, and the event writer has to emit both.

Tests should pin down several things. Lines must be 1-based, ascending and distinct, capped at sixteen. A match past the first window must report its absolute line. A UTF-16 file must get its lines from the text view and not from raw LFs. A CRLF file must count lines correctly. A rule matching only in a rearranged view must have no lines. The description should appear only when the meta exists, and be escaped like the path.